A process blocked reading a line from standard input does not handle SIGTERM or SIGINT correctly. The signal should end the wait, run the registered at-exit cleanup routines, exit with status 255, and report the signal the same way as other signal exits.

The StatusReportAndAtExitRoutines table already expects raised signals, including one raised inside an open protected region, to exit with 255, print "[cleanup]" and report kSignal plus the signal number. Nothing covers a signal that arrives while the process is waiting in a line read. That case matters because handlers that only set a flag, or a read that is restarted after the interruption, can leave the process blocked. The cleanup routines would then never run. The read path probably needs to notice the interruption and go down the same exit route as a normal signal exit, rather than retrying the read. I still need to confirm this in the input-reading and signal-handling code.

For the test I want a "read-blocked" helper command. It prints "[reading]", then blocks on stdin while the signal is delivered. I'll cover both SIGTERM and SIGINT, because the two may be handled separately. Each case has to show the exit code 255, the output "[reading][cleanup]" in that order, and the matching signal report. The helper itself still has to be written in the test program.